Each Help request that uses the help engine opens a new help browser window. Closing that window only hides it, and nothing keeps a handle to it. Every dialog, with its own help engine, therefore stays alive until the view goes away, so memory grows each time a user opens and closes Help. Closing a help window should free it. Any other help windows still open must stay untouched.

Today QtWebViewPrivate::showHelp builds a fresh HelpBrowserDialog whenever helpDocUsesEngine() is set. It passes `this` as parent and drops the pointer. The dialog's header says closing only hides it, so closed dialogs pile up as children of the private object, each holding its own help engine. The injector dialog does not need this fix: it is reused for the life of the view. Help deliberately makes one dialog per request, and because no pointer is kept, nothing can reuse the hidden dialogs. Keeping one shared dialog would change that behaviour. The simplest fix is to set Qt::WA_DeleteOnClose on each new dialog, so it frees itself when closed while the parent still owns it until then. I also need to update the header comment. When the collection is missing, the dialog probably closes itself, which with this attribute also frees it. That path still needs a look.

The test triggers Help twice and expects two HelpBrowserDialog children. It closes the first dialog and flushes DeferredDelete events. It then checks through QPointer that the first dialog is gone and that the second is still there and visible.